While the turn handle is being dragged in the editor, Escape does nothing to stop the turn. The user should be able to press Escape mid-drag to put the object back at the angle it had before the press, with no undo step left behind.

Today a press on the turn handle sets turn_ active and opens an undo group with history_->begin(). Mouse moves change the object's fine angle live. Only the release settles the turn through endTurning, which commits turnSelectedTo and closes the group as "Objekt drehen". keyPress has no idea a turn is running. It goes on to the crop and other key handling, so Escape neither stops the drag nor restores the angle. To put the angle back I need the fine angle from before the press, so TurnDrag gets a startFine field, filled in pressOnTurnHandle.

While turning, keyPress should swallow every key and act only on Escape. That keeps other keys from editing the object mid-drag. The cancel path clears the active flag, restores fineAngle, closes the history group and repaints. I don't call turnSelectedTo here. Since nothing went into the group, the stack count should probably stay unchanged, but I still need to check how history_ handles an empty group. The test will turn the object with a mouse move and press Escape. It should then check that turning() is false, the fine angle is 0 again, and the stack count is the same as before the press.